A path to a file the user picks anywhere on disk, not only under the mail root, cannot be stored as CP932 text and read back unchanged. The app needs such a path kept as text and later turned back into the exact same native path.

Today the nearest tool is DisplayPath. It passes the whole path string to StoreName in one piece and is meant only for messages to the user. StoreName works on names, so feeding it a full path with separators is probably not something it is meant to round-trip, and there is no inverse for a whole path at all. I want a pair of functions that split the native string on '/' and convert each component with StoreName. The reverse splits the text on '/' and applies NativeName to each part, leaving "." and ".." untouched. Working component by component keeps the separators literal, so the mapping stays reversible.

The edge cases are the empty components. A leading slash makes the first part empty, and "/" alone gives two empty parts. These must survive both ways, which relies on StoreName and NativeName mapping the empty string to itself; I should check that. A test should round-trip an absolute path with Japanese text, a path containing a space, a relative path, and "/". It should also check that PathText of a Japanese path equals the slashes joined with the Sjis form of each name. The header comment states the round-trip promise.